The "a table that does not exist" row in CliPlotTest::refusedRuns_data is broken across three lines. The neighbouring row for a table that is a folder uses a two-line aligned layout. The row should be formatted like its neighbours so the data table reads consistently and matches the project's formatter.

In refusedRuns_data, most rows that fit put the QTest::newRow call, the argument list and the exit code on the first line. The expected message goes on a continuation line, aligned under the first <<. The "a table that is a folder" row just above follows this pattern. The "a table that does not exist" row instead starts a fresh line after newRow and another before the message. The row name is short enough that the compact form fits, so the layout is probably just an earlier formatter pass or hand edit that was never re-run. Longer rows such as "an image that would replace the table" legitimately wrap and stay as they are.

This is whitespace only. The row name, the arguments "missing.csv", "-o", "out.png", the exit code 1 and the expected message "quorvane-cli: missing.csv: no such file\n" do not change, so test behaviour is identical. I join the first two lines and align the message continuation under the opening <<, the same as the folder row. No other files need to change for this, and no new test is needed. The existing rows still pin down the refusal messages.